Opening a database file costs more than it should in the in-memory store, because every record read gets a full search of the ordered entries even though files store records in key order. Loading should add each record at the end cheaply while still rejecting duplicate keys.

Right now `CDataBase::Insert(Entry&&)` builds the key, calls `entries.contains(key)` and then `entries.emplace`. That is two logarithmic searches for every record. When a file is read, the records probably arrive in key order, so each new key comes after the current last one. Whichever way I handle it, a duplicate still has to hand `group` and `title` back to the caller's entry, because the key moved them out.

My plan is to compare the key with `std::prev(entries.end())->first`. If the map is empty, or the last key is less than the new one, the hint is `end()` and I skip the search. Otherwise I use `lower_bound`, which gives both the duplicate check and a correct hint for `emplace_hint`. Using `emplace_hint` alone would not reject duplicates cleanly, so the explicit check stays.

`NoteChange` still runs once per real insert. Tests should cover:
- inserts in order
- inserts out of order
- a duplicate at the tail
- a duplicate in the middle, checking that the entry's fields are restored.

The benchmark's new thread-CPU ratio should show whether open time gets closer to decryption time.